Handing the engine's view to the window through SetContent activates the top-level window while it is still hidden. The content grabs the keyboard focus on the spot, and a window that no one can see becomes active. That costs work on the way to the first frame, and it is wasted for a start that stays hidden. What I want: the content gets the focus when the window is activated, and not before. If the window is already active, the content should be focused at once.

Today SetContent reparents the content into handle_, sizes it to fill the client area, and then calls SetFocus on content_ every time. Focusing a window's child activates that window, so calling SetContent before Show makes an invisible window active. The comment above the SetParent call already says WM_ACTIVATE tries the focus again. So the activation path presumably gives the focus to the content whenever the window becomes active, and the unconditional SetFocus in SetContent is not needed for the normal case. I still need to check that the WM_ACTIVATE handler really does this. My fix is to call SetFocus only when GetActiveWindow equals handle_. Dropping the call entirely would break swapping the content on a window that is already active, because no new WM_ACTIVATE would arrive and the new child would be left without focus. I also update the header comment on SetContent: the content takes the keyboard focus whenever the window is active, not unconditionally.

The test should copy how the engine hands over its view: a child created under a hidden parking window of its own. Before Show, the window must not be active and the content must not have the focus. After Show and pumping pending messages, the window is active and the content is focused. Then a second child handed over while the window is active should get the focus at once. The test destroys the parking window at the end.